Extraction needs to be tested against hostile ext2/3/4 images. One case is a directory entry whose name is "..", which mkfs and debugfs will not produce. Today the test support code has no means of building such an image. A test cannot place a forged name in the image, and it cannot look up an entry's inode to aim at it. Without these, the refusal of unsafe names during extract, and the summary that reports them, cannot be checked end to end.

The test support code can build an ext image with mkfs.ext4 -d from a host tree. It can read a host file back with read_host_file and run a shell command with run, which captures output and returns the exit status. None of these can produce an entry named "..", because the host file system does not allow one. I need to patch the image bytes afterwards. Writing a second entry through libext2fs seems heavier than needed.

The plan is to create a file with a same-length placeholder name such as "XX", then rewrite the name in place. An ext2 directory entry begins with the 4-byte inode number, then a 2-byte record length, a 1-byte name length and a 1-byte file type, and the name starts at offset 8. I search the image for the inode's bytes and check that the name-length byte and the name both match. I replace only when they do. The inode bytes are taken in host byte order, which probably matches the on-disk little-endian order on the hosts the tests run on.

Anything other than exactly one hit throws, so a stray match in file data or a missing entry fails loudly. Names must be of equal length so that record lengths stay valid. With directory checksums turned on, the patched block would no longer verify, so the callers must use -O ^metadata_csum or ext2. To find the inode, I parse the "Inode:" word from the output of debugfs stat, using a small word_after helper that skips blanks. The new test builds such an image and expects the extract exit code 3, the "refused /.." warning and the counts in both the text and JSON output.